Keyword sorting has rough edges with very large and very small inputs. When no batch size is given, the default budget grows without bound as row count grows, but batches must stay within what 32-bit offsets can address. An empty range passed to the batch sorter should simply do nothing. The comment explaining the rank check should also say why testing only two-character texts is enough to catch longer contractions.

In keywordOrder, when batchBytes is 0 the default is the larger of 4 MiB and 8 bytes times the row count. The comment says batches hold keys or texts at 8 bytes a row and that more rows should mean more runs rather than more memory. With no upper bound, a huge table gives one batch whose size can pass what 32-bit offsets hold, probably inside RowText or the key buffers. I'll clamp the value to between 4 MiB and 1 GiB with std::clamp and put the 32-bit reason in the comment. An explicit nonzero batchBytes passed by the caller stays unchanged. The rest of the merge logic already deals with several runs, so a cap only produces more of them. A test should pin a row count whose 8-byte budget passes 1 GiB, or at least show the clamp gives the cap. That may be simpler through an explicit budget, since real data that big is costly.

sortInBatches builds KeywordSortKeys and RowText before it looks at its range, so when begin equals end it sets them up for nothing and could push an empty run. I'll return at the start. A test should check that an empty range leaves runs unchanged. The std::cstdio and std::string_view includes look unused now, so I'll drop them after checking that nothing still needs them. In ranksSuffice I'll note that every locale with a three-letter contraction also has a two-letter one, which is why sampling one- and two-character texts is enough.